When the game ends because a file it needs cannot be used, the exit code is inconsistent. A missing main script or an abandoned action stage exits non-zero. A bad novel, start menu, field list, unreadable next file or script end exits 0. Every data-error ending should give one shared non-zero code, and endings the player chooses should stay 0.

Today the quit code is non-zero only where a caller remembers to set it. RunMainScriptStep and ActionScene::Abandon call SetQuitCode(1) before SetMode(GameMode::Quit). The paths in ScriptReader, AdvScene and FieldSetUpStep only set the mode, so they exit with 0. The fault is that setting the code is a separate step each caller must repeat. I'll put one method on GameState that sets a fixed data-error code and enters the quit mode. Every data-error path will call it and nothing else. The player's own endings (quit entry, close box, "#end", a signal) keep plain SetMode and leave the code 0. I prefer this to adding more SetQuitCode(1) calls, which would drift again.

FieldSetUpStep goes away because the field scene now reports its own load failure inside SetUpGraphics. MarkLoadFailed then carries the path, line and reason, so that failure has to end through the new method as well. That part still needs checking. AdvScene's two "nextFile_ is null" endings also count as data errors. A test should assert that each of these paths gives the data-error code and that a normal quit gives 0.